Several log commands can lose or damage data when something goes wrong halfway. If I start a new log while one is open and then cancel the file dialog, the open log is thrown away and left unnamed. Opening a Cabrillo file that has errors still changes the contest settings and can replace the binary log of that name. When a log from the recent-files menu fails to load, the entry panel stays usable and QSOs are typed into a table that is never saved. A failed command should leave everything exactly as it was, and no QSO should be accepted without an open log.

Today NewLogDialog calls dm_.CreateLogTable() before it even shows the save dialog. On cancel it clears the table again and also clears L.LogFileName, so the log I was working in is gone from memory and no longer has a name. OpenCabrilloLog shows the error from ReadCabrilloLines but then carries on. It copies ContestKind and Mode from the result and goes on to back up and overwrite the .bin file. MRUMenuClick closes the old log and calls CreateLogTable before LoadLog. When LoadLog fails, the entry panel and the status bar keep describing a log that no longer exists. LogQso never checks L.LogOpen, so a QSO lands in that orphan table.

The fix is to do nothing destructive until every failure point is past. In NewLogDialog I ask for the file first, then back up an existing file of that name, and only then save and clear the open log, create the table and set the name. If the final save fails, I disable pnlEntry and reset status panel 2 to "Loggfil:". In OpenCabrilloLog a failed read returns at once. The open log is saved under its own name before the .bin backup, because the file being imported may share that name. A failed MRU load disables entry the same way. LogQso returns false when there is no open log. That guard belongs in the logger itself, not only in the view, because Ctrl+Enter and any other path reach LogQso. I could have kept the early CreateLogTable and restored the old table on cancel, but never touching it until the file is chosen is simpler.

A few other things need fixing at the same time. The .dbf conversion in LoadLog has to back up the .bin it will replace before it converts. ClearForNextQso should reset SentQsoB4 and IsDupe, so that one QSO's flags do not leak into the next. In showRecentFiles, deleting the QAction that triggered the MRU click while its own signal is still running is risky. It should be removed from the menu and handed to deleteLater instead.

Tests should pin the following down:
- A cancelled New1Click with a log open keeps LogOpen, the file name and the record count, and a later QSO still saves, giving two records on disk.
- A bad Cabrillo file shows the "Fel i Cabrillofilen" message, leaves bad.bin unchanged, creates no bad.bbu and opens no log.
- After a failed MRU load the entry panel is disabled, the status panel reads "Loggfil:", and Ctrl+Enter adds no record.